The line-pairing source file no longer matches the project's formatting rules. Several lines run past the column limit: the declarations of ExpectedRecords and DifferingCells, a stable_sort comparator, a continue condition, a lower_bound call, the template assignment and the allEqual check. The includes are out of alphabetical order, one trailing comment is misaligned, and a stray blank line sits under a section divider. Running the formatter produces noise in unrelated edits and makes reviews harder. The file should be brought into line with the formatter's output, with no change in behaviour, as other files in the project are getting the same cleanup.

This file currently drifts from what the formatter produces. The include block has <thread> between <algorithm> and <bit>, and <unordered_set> ahead of <unordered_map>. Neither is alphabetical. Several statements exceed the column limit. These include the ExpectedRecords signature, the DifferingCells signature, the stable_sort of postings in RowsSharingValues, the skip condition in PairResemblingLines, the row computation in CellCountOf, the templateOfLine assignment in ChooseTemplates and the none_of call computing allEqual in PairLines. The distance comment in Candidate sits one column off from its neighbour's, and under "Records that keep their place" there are two blank lines where one is wanted.

The cause is probably that these lines were written or edited without running the formatter. Any later run would reflow them and mix pure formatting into a real change. Matching files elsewhere in the project are being reformatted at the same time, so this is one pass of a tree-wide cleanup, not a rewrite.

I want the result to be exactly what the formatter would emit, so I apply its choices and not my own. Sorting the includes only reorders standard headers. None of them depends on another's order, so semantics do not change. For the long lines I follow the usual breaking. For ExpectedRecords, the lines parameter moves up onto the first line and records stays on the continuation, aligned under the open paren. DifferingCells puts record on its own line. The lambda passed to stable_sort drops to a line aligned with the first argument. The continue after the long if goes on the next line. The static_cast in CellCountOf goes after the equals sign with a four-space continuation. The none_of call breaks after its open paren. I could restructure some of these instead, for example by introducing locals so they fit, but that changes code and not layout. Staying purely mechanical keeps review trivial.

Edge cases are few, since every edit is whitespace or include order. The points to check are the single-statement if bodies that wrap to the next line. Neither gains braces and no other statement slips under them, so the continue and the templateOfLine assignment stay guarded exactly as before. Aligning the comment on distance adds one space before the slash and does not touch the declaration. Removing the blank line leaves the section comment separated from UneditedPairing's comment by a single blank line.

Nothing else in this file needs to change. The other files in the cleanup get the same treatment independently, and no call sites move because no signatures change apart from line breaks. I should still rerun the formatter afterwards to confirm this file is a fixed point, meaning a second run changes nothing.

For testing, behaviour is unchanged, so the existing pairing tests should pass untouched. A build confirms the include reorder breaks nothing. The real guard is a formatting check in CI or a pre-commit step that fails when the formatter would alter this file. That pins down the outcome better than any unit test, because it stops the same drift from returning.